While a backup, restore or Windows database conversion runs, the busy window does not reliably stop input to the host's windows. A busy window that is already on screen does not become modal. It can also be dismissed with Escape while work is still going. If the application is asked to quit mid-job, the worker may be left running. Each command should block input for its whole run and keep the windows painting. Closing or quitting must never abandon the work, and errors should still surface in the caller.

Today `RunInBackground` leaves the machinery to `RunWithProgress`, which builds its own. It sets the busy window's modality to `Qt::ApplicationModal` and holds a `BusyScope`. It starts a `QThread::create` worker and spins a private `QEventLoop` until it ends, then rethrows the captured exception. Progress is queued to a local `QObject` receiver. `OnThreadOf` is public, and it does its own `BlockingQueuedConnection` hop with a `QPointer` guard. The modality change is the root problem. A window already visible only becomes modal when it is shown again, so the host stays clickable. The private loop also does not notice a quit, or the busy window being rejected.

I want these commands on the shared background-task support: `xBackgroundTask`, its `Post`, and `CallOnThreadOf`. The busy window gets a proper modal exec. A helper hides the dialog if it is visible, starts the work, and loops on `exec()` until the work's end callback calls `done`. If the dialog is gone, or still visible after `exec` returns (an outside quit), the helper stops looping. It then calls `Finish` on the task so the work is still waited for. `Twait_f::reject` ignores Escape while the window is held. A guard object takes the busy window and sets the wait cursor, using a private window if the given one is absent or already held. When it ends, it re-shows the window if it was shown before. `JobWork` adapts an `xJobControl` job by posting progress through the task. `OnThreadOf` becomes a file-local wrapper over `CallOnThreadOf`, so the header stops exporting it. I rename the status entry point to `RunJobInBackground`, probably to keep it apart from the general background facility. Its callers still need updating.

Tests should pin these down: the host takes no input while the busy window is up; Escape during the work does nothing; an exception from the work is rethrown in the caller; the status ends with an empty text; nested use gets a separate window; and quitting mid-run still waits for the work to finish.